Programs built on the shared application class have no way to show an icon of their own on their windows. Each window falls back to a generic or borrowed icon. A program that ships its own icon should have it appear on all of its windows without per-window code.

Today the TApplication constructor sets up translations and nothing about icons. The dialer window calls setWindowIcon(TrayIcon()) unconditionally, so even a program with its own branding gets the tray icon there. I want one convention: if the program compiles in the resource ":/program/icon.svg", the application sets it as the window icon, and every window inherits it. I check QFile::exists first so that programs without the resource keep a null application icon instead of an empty QIcon. I prefer a fixed resource path in the base class to a constructor parameter or a per-program call, because a program then only needs to add a file to its resources.

The dialer window has to change as well. It should apply TrayIcon() only when QApplication::windowIcon() is null, or it would override the program's icon. The class comment should document the resource name. A test should check both cases: with the resource present, the application's window icon is not null; without it, the icon stays null and the dialer still shows the tray icon.